The C++ helpers for the RTMP test fixture have grown repetitive and unhelpful when they fail. The nginx server and the silent server each launch the Python fixture and talk to it their own way. The two loopback socket helpers repeat the same setup. Waiting for a stream to start or stop publishing returns only true or false, so every caller has to build its own failure message. I want one shared way to drive the fixture and waits whose failures explain themselves. I also want a check, next to the server helpers, that a relayed stream carries H.264 video of a given size and frame rate plus AAC audio, so tests stop writing that probe themselves.

Right now `RtmpServer::start` and the `SilentServer` constructor both go through a file-local `started()`. Each builds its own argv with "python3" and `kFixture` in front. `RtmpServer` has a private `command()`, and `SilentServer` has its own `accepted()` that does the same send-then-read by hand. `free_loopback_port` and `port_accepts` each open a socket and fill in a `sockaddr_in` for loopback, then differ only in whether they bind or connect. The `wait` method polls `stream()` every 50 ms in a hand-written loop and returns a bool. On timeout it writes what it last saw into `last_seen`, and only if the caller passed one.

I plan to pull the shared part into a base class, `RtmpFixture`. It owns the `ChildProcess`. Its `launch` puts the interpreter and script path in front of whatever arguments it gets, and its `command` sends one line and reads one reply. `accepted()` moves into the base, so both server kinds answer it the same way. `RtmpServer` then takes a plain `bool tls` in place of the one-field `Options` struct. I considered keeping `started()` as a free function that takes the `ChildProcess`. A base class is better, though, because the command channel is needed by both servers and not only at start. The port parsing that is written out three times becomes `port_field`.

For `wait`, I'll return `::testing::AssertionResult` and use `poll_until` in place of the sleep loop, which lets the `<thread>` include go. The lambda stores the last `StreamStat` so the failure text can report it. The message names the stream, says whether it "never published" or is "still published", and gives what was last seen. `last_seen` is still filled in for callers that want it. The two socket helpers fold into `on_loopback(port, connect_to)`. It returns the bound port, or 1 when a connect succeeds, or 0 on failure. That works because a successful bind to port 0 always reports a nonzero port.

Some edge cases change with this. The old code used "(no reply)" as a sentinel for a missing reply line. I'll use an empty string and treat empty as failure, alongside any reply containing "error". `accepted()` used to return -1 when the send failed. Now `command` returns an empty string and `atoi` turns that into 0, so a dead fixture reads as zero connections. I need to check that no test tells those two cases apart.

The probe check runs ffprobe through `run_command` with a 20 s limit. It passes ffprobe its own `-rw_timeout` of 15 s, so a silent server shows up as ffprobe's error text and not as a killed process. ffprobe may print the streams in either order, so I sort the lines before comparing. The expected lines are "aac,48000,2,0/0" and "h264,W,H,rate". On mismatch the message shows both expectations, whether ffprobe timed out, and its raw output. The include of log-capture.hpp is probably where `poll_until` and `run_command` come from, and that needs confirming.

The header has to declare the base class, the new constructor and the new return types. The mux output test has to construct `RtmpServer(true)` and probably switch from stream-probe.hpp to this check, and other callers of `wait_publishing` should be reviewed. A test should pin down a few things. The wait failure should carry the stream name and the last-seen state. The probe should pass on a live relay regardless of stream order. Against a silent server, the probe should fail with ffprobe's own error and not a process timeout.